When auto-answer is enabled and the SIP stack refuses to accept an incoming call, the call is left ringing but the ringing panel never appears. The user can neither answer nor decline it. A refused auto-answer should reject the call and return the phone to "Disponível". A successful auto-answer should still put the line in use ("Em uso"). Manual answering should behave as it does today.

Today `TValidate::Answer` returns true whenever no exception escapes, even if `vax_` is null or `vax_->Answer(0)` fails. In that case it skips the bookkeeping (call direction, hangup picture, flash, foreground) but still reports success. The auto-answer path in `OnIncomingCall` probably relies on that return value to decide whether to reject the call. Because it sees success, it does nothing, and the call stays ringing with no panel shown. The fix is in `Answer`: return false when there is no `vax_` or when accepting fails, and keep the success steps for when it works. I prefer this to adding a separate check in the auto-answer code, because it makes the return value mean what it says.

For a manual answer, the refusal still shows M4022 and leaves the state at STATE_RINGING with direction CALL_NONE. Only the expectation in `RefusedAnswerLeavesTheRingingCall` changes, from true to false. I also need to confirm that other callers of `Answer` cope with false. In the transition table I'll add two rows from STATE_ONLINE with `bInAutoAnswer` set. One expects STATE_INCALL and "Em uso". The other fails "AcceptCall" and expects STATE_ONLINE and "Disponível". The loop should reset `bInAutoAnswer` before each row so the flag does not leak into later rows.